When a growing log file is open in the viewer, there is no way to keep the view at the end. The reader has to reopen the file or scroll down by hand to see new lines. The View menu should offer a checkable "follow the end" item on Ctrl+T. With it on, the view stays at the last row as the file grows. If the reader scrolls away, following pauses, and it resumes when they go back to the end. A file that is truncated, rotated or deleted should be handled quietly, with a note in the status bar.

The View menu currently runs from hex view (Ctrl+H, checkable) straight into the Encoding submenu, and nothing in the form watches the shown file. I'm adding the follow item to the MainMenuRows table right after HexView1, at level 1. It is checkable, on Ctrl+T, and bound to M::Follow1 and F::Follow1Click. The form also needs the Follow1 action pointer, the handler, and a follow mode of Off, On or Paused. UpdateActions enables the item only when a file is open, and checks it only in On. It should not be checked while Paused, so the checkmark tells the reader whether the view will actually move.

The watching logic and the status-bar note belong elsewhere. This table only adds the menu entry. Ctrl+T has to stay free of the other shortcuts in the table, which probably needs a check. Tests should pin down the exact caption and shortcut order in the View menu. They should also cover appends, a half-written line that later completes, pausing on PageUp and resuming on End, and truncation, rotation and deletion, each producing a status note and never a message box.